There is no coverage today for an HTTPS fetch that goes through a proxy which demands Basic credentials on the CONNECT itself. This is the case where the credential prompt happens before the tunnel exists. We want a test that shows three things. First, the user is asked exactly once, with the proxy's host and realm. Second, the CONNECT is retried with those credentials and the tunnel comes up. Third, the request sent inside the tunnel to the TLS server does not leak Proxy-Authorization. Without this, a regression in tunnel auth or header leakage would go unnoticed.

The test fixture already has a squid peer that requires Basic auth, used by SquidProxyBasicAnd403 over plain HTTP. It also has a CertPeer that starts an openssl s_server with "-Verify 1", so that server demands a client certificate. Neither lets me exercise CONNECT authentication cleanly. Plain-HTTP proxy tests never issue a CONNECT. The only TLS server around would also trigger the client-certificate path, which has its own prompts and failure modes that would muddy a test about proxy credentials.

I'll give CertPeer a second server, Plain. It uses the same certificate, key, chain, cipher and protocol cap, but drops "-Verify 1" and "-CAfile", and keeps "-www" so it answers a GET with its status page. Reusing CertPeer means the TrustSet built from the test root already covers it. I can hand g_cert->Trust->Interface to WebGetConnection_SetCertStoreHandle and the server chain validates without any new PKI. Adding a separate struct would duplicate the directory and trust setup for no gain. I also need to reset the cert store handle to nullptr at the end so later tests aren't affected.

The test lazily creates g_squid and g_cert like the others do. It asserts both are running, enables proxying, points the proxy URL at squid, and turns on header printing so the log shows what went over the wire. It queues one answer of user/pw and fetches https://localhost on Plain's port. I'm not sure whether squid's config allows CONNECT to that arbitrary high port; that needs a look if the fetch fails with a 403 rather than an auth error.

The test should pin down several things. The fetch finishes with no error and the body contains "s_server", which proves the tunnel reached the TLS server. Exactly one prompt is raised, with the string "filter=webgetproxy;type=1;host=<proxy>;realm=squidrealm;username=;password=;attempt=0;". No Proxy-Authorization header appears in the log after the first one carrying the base64 of user:pw. Searching backwards from that header finds a "CONNECT localhost:" line, and "GET / HTTP/1.1" appears after it.

That last ordering matters. If the client kept the proxy credentials attached and sent them again on the inner GET, the second find for "Proxy-Authorization" after the first would succeed and fail the test. If it prompted twice, the prompt count would catch it. One edge I'm leaving as is: the first CONNECT, without credentials, isn't checked explicitly. The single-prompt assertion and the lone header already imply the 407 round trip happened.